The startup handoff actor program, which the handoff tests start as a real process, builds only on POSIX systems. It kills itself with a POSIX signal and writes its event log through a narrow path. We want the actor, and with it the handoff tests, to build and run on other platforms too. A simulated kill should still stop the process at once, and the event log should be written the same way everywhere.

The actor appends each handoff step it reaches to events.txt beside the program. When MORVO_ACTOR_KILL_AT names the current step, OnStep calls ::raise(SIGKILL). That call ties the file to <signal.h> and <unistd.h>. The log is also opened through std::ofstream with a plain std::string path in text mode. On a platform with wide native paths, a program directory holding non-ASCII characters could fail to open. On a platform that rewrites newlines in text mode, the bytes could differ from what the tests read back.

std::_Exit(137) does what the kill is for: the process ends on the spot, with no destructors, no atexit handlers and no flushing of further steps. 137 is the status a shell reports for SIGKILL, so it keeps that meaning. I will drop the POSIX headers. I will open the log through FsPath and add std::ios::binary. The tests already use FsPath, ProgramFileName and RunProgramAndWait. They probably need to check only that the chain stops at the named step and that nothing after it is recorded, not how the process ended.